When a download is saved, one call flushes, closes and renames the temporary part file over the final name. Nothing can inspect the finished bytes in between, such as checking a checksum. A bad download therefore replaces the good file before anyone can reject it. I want to be able to complete writing, examine the file while it still sits under its part name, and then either commit it or throw it away cleanly.

Today `PartFile::commit` does everything in one go. It fsyncs `fd_`, closes it without checking the return value, and then calls `renameat` from `partName_` to `name_`. `discard()` unlinks the part file only while `fd_ >= 0`. If the file were closed early and then rejected, `discard()` would leave the `.part` file behind. The object also has no way to hand out the part file's path, because it keeps only its file descriptors and the names. So I am splitting the close step into `finish()`. It fsyncs and closes the file, and it reports a failure from either call, so a failed `close` is no longer silently ignored. I am storing `folder_` in `open()` so that `partPath()` can give a checker something to read.

`commit()` now depends on `dirFd_` rather than `fd_`. It still works when the caller never called `finish()`: it finishes first and discards on failure. `discard()` unlinks whenever `dirFd_` is open, so it cleans up both before and after finishing. `hasPart()` tells callers a part file still exists once `isOpen()` turns false. The error text becomes "no file open". Whichever download code calls `commit` probably needs a look so it can insert the verification step.

Tests should cover these cases:
- finish followed by discard leaves no part file.
- finish followed by commit renames the file.
- commit without finish still works.
- commit or finish with nothing open fails with an error.